The plain envelope's state field is set and compared as bare 0 and 1 across its inline sample routine and its keyOn, keyOff, setTarget and setValue methods. Only a comment explains what those numbers mean. Readers and subclasses should be able to see "at rest" versus "moving" directly in the code. Behaviour and the stored integer values must stay exactly the same.

Today tenvelope keeps an int32_t `state` that is 0 at rest and 1 while moving. computeSample returns `value` unchanged unless state is 1. Otherwise it steps `value` by `rate` toward `target`, clamps to `target`, and drops back to 0. keyOn, keyOff and setTarget set it to 1 when value differs from the new target, and setValue forces it to 0. tadsr reuses the same field for its stage numbers, and getState exposes it. So I can't change its type to a scoped enum without probably breaking that subclass and any callers comparing the returned int. I'll add an unscoped anonymous enum of int32_t named kAtRest and kMoving inside the class. They convert implicitly, keep the values 0 and 1, and leave the field and getState signature untouched.

Then I replace every literal in the header and the .cpp and update the field comment. tadsr's stage numbers may overlap these values, so it still needs a look to confirm nothing relies on the names there. A test should pin getState returning 0 after setValue and 1 after keyOn from 0. It should also check that computeSample settles at target and returns to 0.